Several test suites each carry their own hand-rolled temporary-folder helper. Each one makes a uniquely named directory under the system temp path, deletes it on destruction and is non-copyable, but the copies have drifted apart in small ways. The layout tests should use one common helper shared across the test support code, keeping their picture-writing convenience and distinct folder prefix, so fixes only need making once.

In the layout tests, `TempFolder` builds a "merrowkit-layout-XXXXXX" pattern, runs `mkdtemp` on it, stores the result in `path_`, expects `path_` to be non-empty, and calls `remove_all` on it when destroyed. Its `picture()` method writes a single-colour RGBA PNG to `path_ + "/" + name`. The image and art suites hold almost the same class, each with a different prefix and accessor set. I'm moving those suites to a shared `merrowtest::TempFolder`. They can alias it directly. The layout class has the extra `picture()` helper, so I derive from the shared class, pass the "merrowkit-layout" prefix to its constructor, and build paths with the shared `file(name)` instead of reaching into a private member. That lets the local `path_` and the copy-deletion boilerplate go.

The shared class has to cover every accessor its users call: `file()` and `path()` for the image tests, `path()` and `operator/` for the art tests. It also needs a prefix constructor and probably a default one for the aliased users, and I should check both exist. The layout copy is the only one that asserts creation succeeded, so I need to confirm the shared constructor still fails the test when `mkdtemp` fails. Otherwise a failure would surface later as confusing write errors. Existing layout tests that write pictures and read pixels back should keep passing unchanged, which is the main thing to confirm.